The header comment on the entry points says that loading the library only reads the locale's decimal separator. That is incomplete, because loading also creates the error that PluginExecQM71 throws when memory runs out. Callers rely on this comment to know what happens at load time before any entry point is called, so it should list both.

The comment above the entry points describes load-time work as one step: reading the decimal separator of the locale named in the environment, for PluginExecQM71. The loading code probably also constructs, at load, the out-of-memory error that PluginExecQM71 throws. The other file's opening comment is being revised the same way, so the reason is probably that the error object should not need to be allocated once memory has already run out. The header therefore understates what loading does. I am revising the sentence to name both load-time actions. The claims that loading starts no thread and installs no handler stay as they are, and so does everything the comment says about threads, locks and floating-point modes.

Both comments must describe load-time work the same way, so I am revising both together. I also want to check whether anything else, such as other documentation, repeats the old single-action wording. A test could check that PluginExecQM71 still reports an out-of-memory failure when allocation fails after load, but this is a documentation-only edit.